The guard that turns exceptions into HRESULTs at COM entry points, and the optional interface query, currently live in the display layer's own error header. They are not specific to display. Every display control and container that exposes automation methods needs them. Other components need them too, and they should not have to pull in display code to get them. These helpers should be available from the platform's COM layer.

Today the dialog control's SetValidity, SetHandling and SetDTMWriteHandling each wrap their body in display::GuardedEntry(kSource, ...), which comes from display/base/DisplayError.h. The sibling files use the same helper for their entry points: image, header and button controls, plus the menu-items part of the dialog control. Several of them also use display::QueryOptional to ask for an optional interface. Neither helper depends on anything about display. They belong beside the other COM plumbing such as Bstr and ClassFactory in platform/com.

I am moving them to platform/com/AutomationError.h as plat::AutomationEntryPoint and plat::QueryOptional. I am not re-exporting the old names from DisplayError.h, because a clean rename shows me every caller. In this file the only work is swapping the include and the three call sites. Behaviour should not change. SetMenuItemsExt still discards the guard's result and returns S_OK. SetDTMWriteHandling still updates m_writeLocked before the guarded block runs. Any other users of DisplayError.h still need a look before that header shrinks or goes away. A test should pin down that a throwing body still yields a failure HRESULT rather than escaping, and that the QueryOptional callers that ignore the result still behave as before when the interface is missing.